Test files each carry their own private copies of geometry helpers, such as a dihedral/torsion function in the condition-kernel tests and unit-cell matrix and degree-conversion helpers in the restraint test support. The duplicated math can drift apart and has to be fixed in several places. Tests should share one reference implementation of these helpers instead.

In the kernel test file there is a local `torsion` in an anonymous namespace. It builds b1, b2 and b3 from the four points, takes the cross products n1 and n2, and returns atan2(|b2| b1·n2, n1·n2). Separately, the restraint test support defines `kDeg` as DTOR and a `cellMatrices` that builds the orthogonalisation matrix O and its triangular inverse F from the cell parameters. These are reference computations that tests check production kernels against. Keeping separate copies invites inconsistency, and the next test would probably add yet another copy.

I'll move them into a shared test-only header under geometry, in a `testgeom` namespace. Each test pulls in the name with a using-declaration, so call sites like `torsion(...)` and `cellMatrices(...)` stay unchanged. That is less churn than qualifying every call. The moved `torsion` must keep the same atan2 argument order, because the test pins the sign convention. The header needs `<cmath>` and access to DTOR. The existing tests, such as the dihedral matching and sign-convention check, are the verification: they should pass unchanged against the shared helper.